In the day-plan notes window, picking a lesson unit or day always loads the stored note over whatever the user has typed. That loses the text, and it matters most after a save is refused because the unit was changed elsewhere, since re-picking the unit is the only way on. An empty note can also be saved. Typed text should survive picks. OK should never store an empty note, and emptying an existing note should delete it only after the user confirms.

Right now Notiz_Nachschlagen runs on every unit or day pick, unless mLaden is set. It writes the looked-up note, or an empty string, straight into txtNotiz. When WP_Notiz_Neu gets UEFehlt, it shows the message and rereads the unit list. The user then has to pick the unit again under its new time, and that pick wipes the text they typed. Corrections and deletions should be refused the same way when their unit has moved, which would make this worse. I could just compare the box against the note stored in the database, but that needs a query on every pick. It also gets the case wrong where nothing is stored yet.

So instead the window remembers what it last put into the box, in mNotizGesetzt. All writes go through notizSetzen, including Form_Activate and the reset in lvwStammdaten_ItemClick. notizUngespeichert is true when the box is non-empty and differs from the remembered text, and in that case a pick does not load. An empty box does not count as unsaved typing, so clearing it still lets picks load. A successful save has to update mNotizGesetzt, otherwise later picks would stay blocked. For the empty cases, OK in new mode shows a message and stores nothing. In KORREKTUR mode it asks a Yes/No question and deletes only on Yes. If there is no note on that unit and day, it still reports that there is nothing to correct. Tests should pin down that typing is kept across picks, that picks load again after a save, the exact wording of the empty-note message and the question, that No leaves the rows unchanged, and that typed text survives re-picking a moved unit in all three modes.